The host network interface dialog decides on its own which interfaces to offer and, on OK, writes the chosen address straight into the stored settings and the running globals, then asks for a restart. The other settings dialogs (log, MQTT, listen port, security) are moving to shared server commands, so this dialog is now the odd one out. Choosing the interface here should behave exactly like choosing it through any other front end. The choice should be validated and recorded the same way, and restarted once by whoever owns the change.

Right now FormCreate walks gNicList, skips any node that IsUsableNic rejects unless its IP equals gNicIp, so the configured loopback still appears. It preselects the first entry matching gNicIp. btnOKClick looks the address up with FindNic, copies its MAC into gNicMac, writes "NIC_IP" under gRegKeySystem, assigns gNicIp, and calls m_restartResponder. All of that duplicates what a shared command ought to own, and nothing that is not this dialog can make the same change the same way.

I plan to follow the pattern the log and MQTT dialogs now use. The constructor takes an optional commands::Context pointer. OK calls commands::SetNetworkInterface with Actor::Window(), using the given context or a local one. The listing comes from commands::NetworkInterfaces(), and each entry carries name, address and a selected flag. The filtering rule, including keeping the chosen loopback, then lives in one place and the dialog just displays it. If exactly one entry is marked selected, taking the last marked index rather than the first makes no difference.

There are two edge cases. The first is failure: this dialog has no message hook, so I reject instead of accepting. That way a caller never treats a refused change as done. The second is the restart. When a context is supplied, the command side probably takes care of it, so the dialog calls m_restartResponder only when running without a context, to avoid restarting twice. I still need to check that the command actually does that. The header needs the new parameter, ideally defaulted so existing callers compile, plus the m_commands member, and the main window should pass its context.

Tests should pin down several things. The preselection follows the selected flag. A successful OK stores the address through the command and accepts. A refused command rejects. The restart responder fires only when no context is given.